The test fixture for loading and saving base files is named BaseTablesTest, which reads as though it tests the tables themselves. What the cases actually check is moving a base between a file and the stored tables. That covers loading the worked example and saving it back byte for byte, rejecting a bad file without touching the tables, all-or-nothing replacement, and collecting tickets. The fixture and its test cases should carry a name that says they cover this transfer. Then failures in test output point at the right area and don't get confused with any table-level tests.

The fixture in this test file is a plain ::testing::Test subclass called BaseTablesTest, declared in an anonymous namespace. Each case is declared with TEST_F against it. The cases are LoadsTheWorkedExampleAndSavesItBackByteForByte, OneLineFormsAndEmptyGroupNamesAsTheTablesKeepThem, BadFileLeavesTheTablesAndAGoodOneReplacesThemWhole, ReplacementIsAllOrNothing and CollectingWalksAllTicketsAndLeavesTheTicketViewAsItWas. All of them exercise the path between a base file and the store. They use file, put, readDataFile, replaceBaseTables, stored and dump. None of them tests table behaviour on its own. So the fixture name describes the storage target, not the behaviour under test, and gtest prints that name in every result line.

I am renaming the fixture to BaseTransferTest. Because gtest ties each TEST_F to its fixture class by name, I have to change the first argument of every TEST_F to match, or the cases will not compile. I am keeping the case names as they are. They already describe behaviour well, and some deliberately mention "the tables" as the thing being preserved or replaced. Changing them would only add noise. The helpers inside the anonymous namespace, such as someBase and the fixture's SetUp, stay the same, and so do the test bodies.

An alternative would be to leave the class name alone and add a comment. But the name is what shows up in filters and reports, so the comment wouldn't help anyone reading test output. Anything else that refers to the old name by string still needs a look: a --gtest_filter in a build script or CI configuration, for example. Such a reference would silently match nothing after the rename rather than fail. The test file's own name may also deserve matching, but that is a separate decision I'd check in the project's build listing.

No new assertions are needed. The point is that every existing case still compiles against the renamed fixture and keeps passing with identical behaviour. That includes the byte-for-byte round trip of the worked example and the empty leftovers check in the all-or-nothing case.